The connection panel only acts on a port picked from the dropdown. If I type a device path or a network port's address into the port box and leave the field, nothing happens, and the next run doesn't remember that port. Network ports the installer has set up never appear in the list. There is also no way to see or change how long the program waits on a network link. I want typed ports to work, network ports to be remembered, a visible timeout field that persists, and a way to set the timeout for one run without changing the saved setting.

Today the port combo box is wired only through textActivated. That signal fires when an entry is chosen or Enter is pressed, and the lambda calls session_.selectPort with the trimmed name and then showPorts. A path typed and left by tabbing away is never selected. Nothing is written back, so a network address the user worked out is gone on the next start. At startup session::Start fills the list, and the network ports the installer configured never reach it. The port's network allowance is never set from settings or from the UI.

I'll read the installer settings once in the constructor. Their network ports go to session_.addNamedPorts and the allowance to session_.port().setNetworkAllowanceMs, both before showPorts runs, so the first list already holds them. The timeout spin box then shows the port's allowance if it is positive, and the settings value otherwise. Port selection becomes one member function so that both paths go through it: choosing from the list and finishing an edit in the line edit. It selects, remembers and refreshes. I'm leaving the choice of what is worth remembering to the settings object, since the header comment says a network port is the thing kept. The editingFinished handler only reselects when the trimmed text differs from session_.port().portName(). Without that check, every focus loss would reopen the current port and rewrite the remembered list. When the timeout spin box finishes editing, the handler updates the live port and saves the value.

For a value given for one run only, the preselection gets an optional timeout. preselect applies it to the port and the spin box and does not touch the saved setting. That is the difference from a user edit. preselect needs a `column` pointer in scope, so I'll check that it already fetches the command column before the baud handling, and add it if not. Setting the spin box value from code doesn't emit editingFinished, so a preselected timeout won't leak into the settings.

Tests should cover these cases. A typed path followed by focus-out selects that port. Focus-out with unchanged text doesn't reselect. An installer network port shows up in the initial list. A timeout edit reaches both the port and the stored settings. A preselected timeout changes the port but leaves the stored value alone.